When the Scene Manager is opened without a particular scene, for example from the tray menu, it selects the first scene, even though the card with the bold border marks the active one. "Edit Grid" then edits a scene other than the one the user sees marked. The window should start on the active scene.

Right now `apply` picks the selection in this order: the scene requested since the reload started, then the one the reload captured, then the first listed scene. The active scene plays no part in this. A freshly opened window has nothing requested and probably nothing captured, so it lands on the front scene. With "Work" active but listed second, "Edit Grid" would edit "Home".

My fix is a flag, `sceneChosen_`, which `selectScene` sets. Until it is set, the active scene, if it is still stored, comes right after the requested one and before the captured one. I don't want to put the active scene above the captured choice for good, because an open window whose user clicked a card must keep that choice when the active scene changes. I could look at `requestedSceneID_` instead, but it is cleared once a load is applied, so it can't tell me whether a choice was ever made.

The edge cases are these. With no active scene, or an active scene no longer stored, it falls back to the first scene. A requested scene still beats the active one. The header comment on `reload` should describe this. A test should cover those rows, plus an open window that follows the active scene until something is chosen and then keeps the choice.